The text reader quietly drops any CR that is not followed by LF. The rewrite always writes CR LF. That means a file with LF line ends comes back converted to CR LF, and lone CRs inside lines vanish, even though the header promises that bytes pass unchanged. Files and logs should keep the line ends they already have. A lone CR should stay a byte of its line. Callers also need to know how each line ended and where a Ctrl-Z stopped the input, so that a file can be rewritten or appended to without changing what it holds.

Today ReadLine keeps a pendingCr flag. A CR followed by LF ends the line, and any other CR is dropped, including one at the very end of the input. The loop searches for CR and Ctrl-Z up to the first LF and consumes the Ctrl-Z. A caller learns only that a line was read. It cannot tell whether the line ended in LF, CR LF, the end of the file, or a Ctrl-Z. Offset() also lands past the Ctrl-Z, so nobody can say where the Ctrl-Z sat. This lost information is why the writer has to pick CR LF blindly.

I am keeping LF as the only line terminator. A CR counts as part of the line end only when it sits directly before the LF. A lone CR, including one at end of input, stays in the line text, and a file with CR-only line ends reads as one line. The reader records a lastEnd_ for each line and reports it through LastLineEnd(). When ReadLine meets a Ctrl-Z, it no longer consumes it, so Offset() points at the Ctrl-Z and AtCtrlZ() reports it. Several new methods support the rewrite. FirstLineEnd() reports the first line's end and returns kNone when no LF comes before a Ctrl-Z. Holds(byte) scans the rest of the file past any Ctrl-Z. Size() exposes the size the file had when opened. The rewrite can use FirstLineEnd and Size to choose LF or CR LF for the source and for an appended log. I prefer following the first line over a per-line mix because a rewrite writes one uniform style.

Several other places depend on the old CR rule and have to change. MayHold's comment about dropping lone CRs goes. LineStops' boolean plain flag becomes an enum, so SkipLines callers and their notion of a plain stretch probably need a look. InsertTextCanBeFound must stop rejecting CR. The header comment must stop promising CR LF output.

The tests should pin down several cases. "a\rb\n" reads as "a\rb". In "a\r\r\nb", only the second CR belongs to the line end. A trailing CR stays in the line. For a Ctrl-Z file, each line's LineEnd should be checked, Offset() should equal the Ctrl-Z position, and Holds should be checked past the Ctrl-Z. A file with no line end should report kNone. All of this needs to hold across every buffer size, since a CR LF pair can straddle a buffer refill.